Refreshing a large menu copy is slow. The product list and the grid of the same refresh each look up names and rules for the same products, so the database is queried twice for identical data. Repeated lookups should be answered without re-querying while nothing has changed.

Right now NamedProducts runs a query every time it is called with a non-empty list. The query joins products against the id list passed through json_each. Within one refresh, the product list and the grid ask for the products of the same lines, so the second query only repeats the first. I'll keep the most recent answer in a static, keyed by the database's dataStamp and a sorted, deduplicated copy of the requested ids. Sorting and deduplicating means the same set of products matches even when it arrives in a different order or with repeats. On a hit I return the stored map. The empty-input early return stays ahead of all this.

There is one trap. If a transaction is rolled back, a write can be undone without the stamp changing, so an answer cached inside a transaction could be stale afterward. For that reason I store the answer only when inTransaction() is false. A test should check three things: a repeated call with the same ids gives the same map, a write in between brings in a fresh name, and an answer read inside a transaction that is then rolled back is not reused.